The test wizard that talks to the test's SQLite database currently replaces the whole server connection step. That step is moving to a connection request built from the choices made on page 1. The test double needs to follow it, so the tests still go through the wizard's real connection path and only the connection string differs.

Right now WizardSuSQLite overrides ConnettiServer. It ignores the three string arguments and calls DMPrg_V2K().ConnettiStringa with the SQLite string built from the stored db_. That skips whatever the base class does when it connects. If the wizard now builds its connection from RichiestaConnessione, which returns a RichiestaLettura assembled from page 1, then overriding ConnettiServer either no longer takes effect or bypasses the part we want covered. The base ConnettiServer still needs a look to confirm which of the two it is.

I'll override RichiestaConnessione instead. It calls the base version, so every other option from page 1 stays as it was, and it only sets opzioni["odbc"] to the test string. The string is computed once, in the constructor, and kept in a public member so a test can read it. Tests should check that the wizard reaches the test database through this request and that the other page-1 options pass through unchanged.